Two places decide which message counts as the user's request that opened a session. One builds the one-line task label; the other picks the task for the session summary. Each has its own copy of the test, so they can drift apart and end up naming different tasks for the same session. Both should use one shared definition of the first request, so label and summary always agree.

Today session_task_line walks its MessageWords list and returns task_line of the first message where is_users_request(role, text) holds, or an empty string. summary_with does the same test inline inside its main loop, setting task the first time is_users_request matches. The loop also collects the conclusion, files, commands and errors. So the "first user request" rule is written twice, and any later change to what counts as a request would have to be made in both places. I want one helper, text::first_request, that takes the message vector and returns an index. It returns messages.size() when nothing matches. Returning an index instead of a pointer lets it work for both MessageWords and ConversationMessage, probably as a template over anything with role and text.

With the helper in place, session_task_line becomes a bounds check plus task_line. summary_with sets task before the loop and drops the per-message check, leaving the rest of the loop as it is. The edge cases are an empty vector and a session with no qualifying message: both must still give an empty line or a null task. The helper needs a declaration in the text namespace, and I still need to check whether any other caller repeats the same loop. A test should confirm that both functions pick the same message, including when a non-request user message comes before the real request.